The end-to-end journey tests can only drive a viewer that the test starts itself. They cannot follow a viewer that another program of the suite launches, and they cannot stop it afterwards, so it is left running. They also cannot find where a whole pane sits on screen, or find a patch of a given colour, such as the folder tree's highlighted row or a green or blue picture. Journeys need this to check that opening the browse panes shows the chosen folder in the tree and that the strip holds the pictures.

Today the fixture knows one process, `viewer`. `startProgram` starts a process and waits up to 30 seconds for a visible window with the exact title, using `xdotool search`. It records that window's id only when the process is the viewer. `TearDown` sends SIGTERM to `viewer`, falls back to `kill()`, and stops there. `startViewer` records the placement keys before it starts, and `screenPoint` lays out a probe `Form1` in this process at the real client size to work out where a control lies.

The new journeys need more than one process. Another program of the suite may start the viewer, and the test then has to treat that window as its viewer. I want a second member, `other`, that `TearDown` ends with the same SIGTERM, wait and kill steps, so I fold both into one loop over `{&viewer, &other}`. A viewer that `other` started is not our child, so `QProcess` cannot end it. Its pid comes from `xdotool getwindowpid` on its window. I send SIGTERM to that pid and poll `kill(pid, 0)` until the process is gone, within the same 20-second budget. If the pid read fails, `toInt()` gives 0, and the `> 0` guard keeps me from signalling the whole process group.

To attach to such a viewer I split the window wait out of `startProgram` into `waitForWindow`, which returns the id or an empty string. `attachViewer` waits for "Vistrel 1.0", takes its id and pid, and then waits until `clientGeometry()` reports a positive width, so the frame has settled before anything measures it. The key recording moves into `recordStartKeys` so both paths use it. Its timing matters: the viewer reads those keys at start and writes most of them back only when it ends. Recording them as soon as the window appears is therefore close enough to what it read. `clientGeometry` also gains an overload that takes an id, for windows other than the viewer's.

The tree and strip checks need the whole rectangle of a pane, not a single point. So `screenRect` does the probe layout and returns the mapped rectangle, and `screenPoint` becomes a thin wrapper over it. I also change how the probe decides whether to press its browse toggle. It used to compare the recorded start value with the current key. When that key was missing at start, the recorded value is "ERROR" and is never written. The probe then starts from the default, yet the old comparison would still see a difference and probably toggle wrongly. Comparing what the probe itself read from its config against the current key avoids that.

For colour checks I add `isGreen` and `isBlue` next to `isRed`, plus `find`. `find` scans an area of a grab in steps of 2 for the first block whose pixels all match, and returns the block's centre or a null point. The block size lets a caller ask for something wider than an icon, such as a 40 by 8 highlight band. The area is clipped to the grab so an off-screen pane cannot read out of bounds. Stepping by 2 means a block must be somewhat larger than the requested size to be found reliably. The default 5 by 5 is loose enough for solid pictures.

The journeys built on this should pin down a few things. After opening a picture by path and pressing the browse button, the tree's highlighted row must lie inside the tree's rectangle. Choosing the next folder must show its green or blue picture. Every viewer started during a test, including one started by another program, must be gone after `TearDown`.